Our compound index writer is only checked against the Perl reader on small tables, where record numbers fit in 16 bits and keys are mostly distinct. Real tables go far past that. The fear is that once record numbers need wider packed leaf entries, or long runs of equal keys span several leaves after inserts and deletes, files we write may no longer read correctly elsewhere. We want coverage showing that such a churned index, with both a filtered character tag and a numeric tag, still passes our own consistency check and reads back in the same order through the external reader.

The existing cross-check in CdxPerl, such as ReadsOurTreesInOurOrder, builds trees whose record numbers stay small, so the leaf entries keep their narrowest packing. With record numbers past 2^16 the packed entries must grow wider. A character tag with only a few distinct values then produces long runs of identical keys that cross leaf boundaries. Both paths are where an encoder could quietly disagree with another reader, and removals that merge or shrink leaves add more risk.

I plan to add ReadsWideEntriesAfterChurn. It builds 140000 rows, with NUM cycling through 50 values and NAME one of six strings. It creates two tags: NAME with a ".NOT. DELETED()" filter, and NUM as a numeric key of width 8. Record numbers are drawn by a seeded mt19937 so runs repeat, then de-duplicated and shuffled so inserts come in random order. I remove every second entry from both tags and re-insert every fourth one into the NAME tag only. That leaves the two tags with different contents, which checks that the reader really uses each tag's own tree. I chose a sparse sample of about 1500 records from the full range rather than indexing all 140000. This keeps the test fast while still forcing the large record numbers.

The test should first require ix->check to pass and report anything it finds. It then writes the DBF and CDX and compares dump for each tag against idLines(walk(*ix, t), rows), under a SCOPED_TRACE with the tag name. The expected order comes from our own walk, not a separately sorted list, because order among equal keys depends on our tree. What this pins down is agreement with the external reader. If a mismatch appears, the leaf packing code needs a look; the test itself changes nothing else.